The station's main promises are untested: running several slots at once, taking a bad slot out of service, riding out a port that drops mid-transfer, and keeping the log readable if the station is killed. Any of these could break unnoticed. I want tests that run the real station program against simulated devices and check each one through its JSON events, its log and its `history` output. Also, when a dropped port comes back, the screen says the block was "sent again". That is misleading, because resends are counted separately. The message should say which block the drop happened during.

The existing `StationProgram` tests drive one station against simulated devices and read back the log, with `Records()` parsing each line. They cover history filtering and CSV output. Nothing runs two slots in parallel, forces a run of failures, cuts the port or kills the process. Those paths are where a station on a production line is most likely to misbehave. So I'll add four tests that reuse the `Child`, `StartDevice`, `StationArgs`, `RunProgram` and `Slurp` helpers already used here.

Several tests need to read JSON events until a number of `result` events have arrived. A small helper that reads lines, collects them and counts results keeps that short. It has to stop on an empty line, so that a station that exits early doesn't hang the test. It parses without exceptions, but one bad line still aborts the read loop when its event is read.

For two slots, each device serves three units with its own id prefix ("86…" and "87…"). The A device gets a boot delay, so the two slots don't run in lockstep. Both get an absent period, so removal shows up between units. I want to pin down these points:
- Exactly six records, all ok.
- Version before is 2.1 and after is 3.0.
- None are repeats.
- Each id carries the prefix of its own slot.
- All six ids are distinct, so no unit is recorded twice.
- At least four `removed` events.

I assert "at least" there rather than an exact count, because whether the last unit's removal is seen before SIGINT depends on timing.

For out-of-service, the broken device never reports a new version, so every unit fails at verify. The test reads until the bad slot goes `out-of-service` and the good slot has produced two results after that. This shows the good slot keeps working on its own. Bad-slot results must all be at stage `verify`, and there must be exactly three of them. Then `history --slot bad` must contain "OUT OF SERVICE: 3 failed units in a row", so the reason ends up in the log and is not only on screen.

For the port drop, the device drops at block 6 for 600 ms. With the default reconnect allowance, the unit should pass:
- `reconnects` is 1.
- `resends` is at least 1.
- The received bytes equal the image byte for byte, which is the real proof that nothing was lost or duplicated.

With `--reconnect 0`, the same drop must fail the run with exit code 1, matching what the flasher's run does today. Reconnect is a station feature, not a change in the flasher's behaviour.

For the kill test, two free-running slots produce at least five results, and then SIGKILL. The exit status should be 128 + SIGKILL. The log must be non-empty, end in a newline, and yield at least five parsed records. That catches a torn last line, since `Records()` would fail on a partial JSON object.

Separately, `StationScreen::Reconnect` says "block N sent again" on success. The resend is reported by its own `Resend` event, so that wording claims something the reconnect itself did not do. I'll change it to say the port came back after a drop during block N. The failure text stays as it is. Tests that match on the old string probably need a look.